The Options page composes the LAME encoder problem text through language lookups that rely on a global, static language file. Other windows are moving to an explicitly owned language object. The Options page should take the same language the main window holds, so the texts it builds follow that instance rather than hidden global state.

Right now OptionsPage's constructor takes only the MainActions and the parent. In setLameHint it calls LameEncoderCheck::problemText(path) without any language, so that text probably comes from a global lookup. TFormMain now holds a LangIni reference and passes it to LanguageMenu, and TFormQuery, TFormErrors and TFormProgress now take a LangIni in their constructors. The Options page should fit that same pattern. I will forward-declare LangIni in the header, add a const LangIni& parameter after the actions, keep it as m_lang, and pass it to problemText. TFormMain::buildPages then passes m_lang.

A const reference is enough because the page only reads texts. The main window outlives its pages, so the reference stays valid. Having problemText take the language as an argument is more consistent than letting the page reach for something global. Other places that call problemText still need a look to make sure they pass a language.

A test should build the page with a LangIni that translates the problem key. It should then check that lblLameExeProblem shows that translated text for a bad path. For a good path, the label should stay hidden.